Deleting one screen makes every other screen's elements get cloned for the undo history, which is wasteful in large projects. The only reason is that the history's per-screen bookkeeping cannot cope with a screen being removed. Deletion should touch only the deleted screen, and undo should still bring back its elements. Five callers also repeat the same steps by hand to switch the edited screen, and they differ slightly. There should be one shared way to do it.

The document keeps ScreensSharedWithHistory, indexed in parallel with Screens. Entry i stands for history snapshots that still share the live elements of Screens[i]. Its comment requires every entry to be filled before screens are reordered or removed, so DeleteScreen calls PrepareAllScreensForEdit and clones every screen just to erase one. I will add an erase method on the document. It fills only that screen's entry, passing elementsLeaveProject as true, since the history should take the objects themselves. It then erases that entry alongside the screen. Indexes stay aligned without touching the other screens. Screens are never reordered, and I will update the comments in the header and in FillSharedEntry to say so. In the last-screen branch, MakeFirstScreen changes that one screen, so it needs PrepareScreenForEdit for that number only. The middle of DeleteScreen and UnlinkFromScreenRing still need a look to confirm they change no other screen's elements.

I also want one method for the sequence of PrepareScreenForEdit, setting CurrentScreenNumber and setting the working list to the screen's elements. It returns the screen, or null when the number is missing, and leaves the working list unchanged in that case. Callers that cleared the list before, such as SwitchEditedScreen and SwitchToScreen, do so themselves. GoToElement and SwitchToScreen then clear selection on the same objects. Tests should cover several things. Undo after a deletion restores the deleted screen's elements. Other screens' history snapshots still share live elements after a deletion. Preparing a screen that sits after the erased index fills the correct entry. Switching to a missing number behaves as each caller did before.